Searching the journal is slower than it needs to be on ordinary months. Today every month that is not sealed goes through a dedicated quick reader meant for months full of pictures. Every other month is read by building a full copy of all its entries before any search text is made from them. For months that hold only text, this copying is wasted work and memory, and it repeats on every search. Text-only months should be read with as little copying as possible. Picture-heavy months should keep the quick path that skips picture bytes.

Right now extract() uses SearchJournals::read for every month where keys.sealed() is false, and otherwise falls back to MonthFile::journals(). That fallback returns a Journals struct holding a QByteArray copy of each day's RTF, and rtfSearchText runs over those copies. The quick reader pays off only when pictures make the file large. For a text month it is probably no cheaper than a plain read, and the fallback's per-entry copies are pure overhead.

I plan to gate the quick read on file size, using stamp.size against a one-megabyte threshold. A month of long text entries is around 160 KB, while a photo entry per day reaches megabytes. Every other month goes through a new MonthFile::forEachJournal. It walks days 0 through 31 under a TDataFile::ReadScope and passes each entry to a callback as a QByteArrayView. A new TDataFile::ReadStreamView fills that view with the file's own bytes when records are unscrambled. When there is a key, it unscrambles into a single reusable buffer instead. The view is valid only during the callback, which suits rtfSearchText. hasEntry is set per day as entries are visited. A missing record returns -1 and leaves the view untouched, so absent days are simply skipped.

The test should check three things. First, ReadStreamView gives exactly what ReadStream gives, with and without a key, for empty, short and several-thousand-byte values. Second, a missing record returns -1 and leaves the view unchanged. Third, in the unscrambled case, views taken under a ReadScope keep their bytes even after another TDataFile rewrites the file.